The food keyword search only finds descriptions that begin or end with the keyword. A word in the middle of a name is missed. Searches should find foods by any word in their names, and the shipped food database should come ready for that search so it is fast from the first run.

Today the build tool creates the food table and the three empty health tables, and imports the USDA rows. It builds under a temporary name and renames at the end, so a failed step leaves no half database. The search it feeds uses two LIKE patterns, a prefix and a suffix, so a word only in the middle of a description is never found. The search side is moving to a full-text index through CreateFoodSearchIndex. It can build that index itself on an older database that lacks one, but only when the database is writable. So the shipped file should carry the index from the start.

I chain CreateFoodSearchIndex after ImportUsdaRelease in the same short-circuit condition. The index is then built over the full set of rows, and a failure makes the whole build fail, as the other steps do. The header comment changes to list the index. A test should check that the built file contains the index, probably through HasFoodSearchIndex. It should also check that a search finds a word from the middle of a description.